GadgetN04's stereo filter costs more CPU than it needs to. Each channel's filter is a serial chain of dependent operations, and today the left and right channels run strictly one after the other. The audio output must stay exactly the same while the per-block filtering gets cheaper.

filterBlock currently runs two separate loops. The first runs filter.process over the left buffer with filterStateL, and the second does the same for the right buffer with filterStateR. Each sample depends on the state left by the previous one, so each loop is latency-bound and the CPU sits idle while the chain completes. The two channels don't depend on each other, so running both in the same loop iteration lets their chains overlap. I also copy the filter and both states into locals first. That way the compiler can keep them in registers instead of reloading members on every write through left and right, which could alias them.

The work per channel and the order within each channel stay the same, so output should match bit for bit. The local states have to be written back to filterStateL and filterStateR before the existing flushDenormals call, because that call acts on the members. A test should feed distinct left and right signals across several blocks and compare the output with a per-channel reference, exactly.